A varied sweep passes the memory check value by value. Each value alone may fit, yet all values together exceed the point bound, and the run then fails late or exhausts memory. The up-front check should reject such a variation with the usual "nPointsVal" reason.

Today checkVariation builds a request per value with withValue and runs problemTexts on it. The point bound can only see one value's frequencies, so it checks nPointsVal alone, not nPointsVal times the number of values. The existing sweepPointCount test already shows a varied request counting frequencies × values, so the fix is to keep request.varied in the request that gets checked. Then the bound sees the whole product. I prefer that to adding a separate total-points check here, because the count logic stays in one place. Per-value problems still come from withValue, so other reasons should not change.

The test uses pstepVal = 1 and nPointsVal = floor(maximumPointCount()/3) with four values, so one value fits and four do not. It expects nothing accepted and commonReasons to start with "nPointsVal: ". A CLI failure case with a Russian "too many points" message should pin the same thing end to end.